Several source files have statements that run past the project's column limit or don't follow its formatter settings. Long MsgBox calls with designated initializers and a long conditional expression in RemoveFile are examples. The code should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs and reviews aren't cluttered by reflow noise.

In this file, Exists handles err::kDiskNotReady with a MsgBox built from a MsgBoxSpec whose designated initializers start on the line after the call. RemoveFile catches RuntimeError and passes a ternary between the "Cannot remove an open file" and "complete file name" messages, with the condition and first branch written as one very long line. The RemoveFile line exceeds the column width the formatter enforces, and the Exists call does not follow the formatter's layout. The other files in the same pass show this pattern too: long MsgBox calls, clamp expressions, and ternaries spilling over. So the fix is to rerun the formatter, not to hand-tune each site. I'm accepting its output as-is so future runs stay idempotent.

Nothing semantic should move. The message strings, icon, buttons, the kFileAlreadyOpen comparison and the OK check in Exists all have to stay byte-for-byte identical. Only whitespace and line breaks change. Elsewhere the formatter also reorders using-declarations, which is harmless. No new tests are needed. The existing tests should still pass unchanged, and a formatter check in CI would pin this down.